When records come in from a live source, the table window of records does not keep up well. The new rows should appear, and the columns should widen to fit them. A table showing its last row should follow the newest record, while one scrolled elsewhere should stay put, and the selection should stay too.

Today the list form reacts to the track's changed notification only through UpdateCount. That sets the row count and refits every column the user did not size. FittingWidth samples rows across the whole track. Refitting like that on every arriving epoch could narrow columns while the user watches, and it does nothing about scrolling. The track can also notify appended records, so I'll subscribe to that in the constructor and unsubscribe in the destructor, with a new RecordsAppended(first) handler. The handler checks whether the list shows its last item before growing the count. It scrolls to the end only in that case.

For widths I'll split FittingWidth into WidthFor, which covers the header name and the text, capped at kMaxWidth, and LongestText over a row range. WidenColumns can then measure just the new rows and only grow a column. It skips columns with a stored width and sets m_sizing so SectionResized doesn't record these as user widths. Section 0 still measures only the last row. An empty range has to yield an empty string. Tests should cover: following the end when at the bottom, keeping place otherwise, never narrowing, and leaving user-set widths alone.